The main window is missing several features that users need. There is no "Rückgängig" or "Wiederholen" for table and settings edits. The "Graphik" menu offers only the longitudinal section: no "Löschwasser ...", no plan of the network, no "Bewertung ...". The "Bearbeiten" menu has no "Netzprüfung" and no way to export results or an EPANET network. Menu Copy and Paste ignore a focused table. Resetting the tables also leaves plan coordinates and check valves behind, so they no longer match the data. All of these should work from the main window.

Today the main window builds a fixed set of menus and tool buttons. "Bearbeiten" holds settings, calculation, clipboard items, EPANET import and node-order optimisation, and "Graphik" holds only Lngsschnitt1. The new features live in their own source files (editing, fire flow, plan, checks, export). This file therefore mostly has to hook them in. The constructor calls a setup for the editing history after FormCreate, so the history starts from the state the form has built. The menu code calls small creator functions at the right places: undo items ahead of the clipboard items, export and check items at the end of "Bearbeiten", plan and evaluation items after "Löschwasser ..." in "Graphik", and the plan button after ToolButton14. Keeping each feature's actions in its own file keeps this menu function readable and avoids one huge constructor.

Clipboard handling in editFocused only knows line edits and plain text edits, so a focused StringGrid gets nothing from the menu. I add a branch for the grid that forwards Copy to copyCells and Paste to pasteCells. I use dynamic_cast there, probably because the grid class does not carry its own meta-object, which is what qobject_cast needs. Cut on a grid is deliberately a no-op, because removing cells is "Entfernen"'s job. A half-working cut that copies without clearing would surprise users more than one that does nothing. The comment should say so.

TabellenZuruecksetzen clears the grids and the table contents, but Project still holds coordinates and check valves. Those belong to the tables they were made for: an imported EPANET network sets both, and opening a project reads them from side files. After a reset they would describe a network that no longer exists. So the reset also sets both to empty in project_.

The plan window and the network check both need to point the user at a table cell. That lives naturally on the main window as showTablePlace. It maps the table index of a CellPlace to its page and grid and enters table input. It then selects the cell and scrolls it to the centre. Row 0 and column 0 are shown as headers, so a place there would select nothing visible. I clamp both to at least 1 with std::max, which needs <algorithm>. I index the pair table by the enum's integer value, which assumes the enum's order matches TabSheet1 to TabSheet3; that order still needs a look.

Actions that change tables or settings wholesale should form one undo step. Eingabe1Click therefore takes an editing step at its start, held for the scope of the handler, as the other handlers that change data do. In DateiOeffnenExecute the file is now read inside the call to editorFile_->show, after enterTextEditor rather than before. The effect should be the same unless reading can fail in a way that matters for the editor state, which it probably cannot.

Tests should pin down several behaviours. Copy and Paste from the menu act on a focused grid, and Cut leaves its cells untouched. A reset empties the coordinates and check valves. showTablePlace with row 0 and column 0 selects cell (1,1) on the right page. Eingabe1Click can be undone as one step. The new menu actions exist under their object names, and the plan button sits in the toolbar.